Several test files no longer match the project's formatter output. Examples include the hostile-name loop in the Extract tests and one long EXPECT_EQ in the folder test. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The tests should read as the formatter lays them out, with no change in behaviour.

The Extract tests have two spots the formatter rewrites. The first is AnUnsafeNameStopsTheRunBeforeAnythingIsWritten. Its braced list of evil names ("../evil", "/abs", "C:x", "CON", "dir/nul.txt", "trailing./x" and the rest) is split mid-list after the for header. The second is in FoldersAreKeptOrDropped. There, the EXPECT_EQ comparing target.files with a std::map literal of three entries runs past the line limit on one line. The formatter wants the initializer list on its own continuation line under the for. It also wants the map literal as the second argument, wrapped under the opening parenthesis. The fix is to reflow both to that layout. I won't rename or reorder the entries, because the set of rejected names is what the test pins down.

The same pass touches other files. These include the Dll ZipSlip array, the NameVerdict comment alignment, the ending-statement loop, the ShortAndLongName cases, the translation table comments, the properties-file strings and the folder-tree lists. All of it is whitespace only. The check is that every string literal and expected value is unchanged and that the suite still builds and passes as before.